Two things in the shell's page link need fixing. Replies to page calls currently hold on to WebKit's reply object and script context until a worker answers, but WebKit owns those and may free them once the message handler returns. Instead, each call should carry a tag the page picks, and the answer should come back with that tag. A malformed call should still get an error answer whenever its tag can be read. Also, when the page's web process ends, the shell should reload the page, but no more than three times a minute so a crashing page cannot loop. The test build should accept an option that freezes the clock.

Right now `parse_page_call` reads only `cmd` and `args` and reports failure as a bare string. The matching reply path holds a `WebKitScriptMessageReply` and a `JSCContext` so it can answer later, possibly from a worker. WebKit may free those once the message handler has returned, so keeping them is the wrong model. The fix is to drop the reply object entirely and have the page tag each call. The shell then answers by calling a page-side function with that tag and the `{ok}`/`{err}` envelope on the main thread. That makes the `id` field part of the call format, and the parser has to enforce it.

The parser's error now needs to say who can be answered, so it becomes a `PageCallError` holding an `id` and the text. The rule I want is simple. If the JSON is unreadable, is not an object, or has a missing, non-string, empty or over-long `id`, nobody can be answered and the id stays empty. Once a valid tag has been read, a bad `cmd` or non-object `args` is answered to that tag. Every error text keeps the existing "invalid message: " prefix. I'm capping the tag length with a constant, `kMaxCallIdLength`, so the page can't hand us an arbitrarily large key. Rejecting an over-long tag without answering is deliberate: echoing it back would defeat the cap. An empty tag is treated the same way, because it can't usefully match a pending call on the page side.

The tests should pin the whole table. The cases are: non-JSON, an array, an empty object, no id, a numeric id, an empty id, an id one character past the limit, a bad `cmd` after a good id, and array `args` after a good id. Each must fail, carry the expected answered id, and keep the prefix. The happy-path test also checks that `id` comes through unchanged and that missing args still read as an empty object. Other callers that streamed `error()` into an assertion now need `.error().text`, and those probably need a sweep.

For the web process ending, I want the page reloaded automatically, with a brake. A page that crashes on load would otherwise reload forever. A small `PageRecovery` class takes an injected `Clock`, so tests can drive time. `page_ended()` returns whether a reload is allowed, and `recent_reloads()` reports how many count right now. A reload counts while it is less than 60 seconds old, so one made at t = 0 stops counting at exactly t = 60. The test walks that boundary: three reloads at 0, 20 and 59 are allowed, a fourth at 59 is refused, and at t = 60 the count drops to two and one more reload is allowed. After an hour the count is zero.

The wall clock can move backwards. If it is set back, stored reload times lie in the future and would otherwise pin the counter at three, possibly for hours. Reloads stamped later than the current time should simply stop counting, and the second test checks that. I'm using the wall clock rather than a monotonic one because the test build's frozen-clock option probably feeds the same `Clock` interface. That still needs a look where the shell builds its clock.

The reloaded page should probably be told it came back after an error, with the termination reason turned into readable text. Strings handed to the page as GVariant need to be valid UTF-8. On the options side, `take_test_options` gains a `frozen_clock` flag. Like `--automation`, it is consumed only when test features are enabled and left in the arguments in a release build. The test extends both halves to check this.